A --cases file today holds only case_x and case_y, optionally with an id, and every row is tested against the one control sample given on the command line or picked with --sample. Cases compared against different control samples need separate files and separate runs. I want a row to be able to bring its own control sample, either as the six figures in columns mean_x, sd_x, mean_y, sd_y, t and n, or as a library sample's name in a sample column. Rows that leave these empty should still use the command line's sample. Each bad row should be reported with its line number while the good rows still go through. Files laid out as today should give exactly today's CSV output.

Today the case file reader accepts one of two fixed headers, case_x,case_y or id,case_x,case_y, and every row borrows the control statistics from the command line. The CSV output therefore starts id,case_x,case_y,r, because the control figures are the same on every line and need no column. To let rows differ, the header has to become a set of named columns in any order: case_x and case_y are required, id is optional, and there may be the six control columns, a sample column, or both. The usage text also needs to mention these columns.

A row's controls are settled in a fixed order. The row's own six figures come first, then its sample name looked up in the library, then whatever the command line gave. I am keeping both the six figures and the sample name because each case is useful. Raw figures suit published norms, and a name suits samples already saved with a source. One test runs the same statistics both ways, with "own" holding the numbers and "named" giving the name "young" for the saved sample "Young". Its last fields should match from ",55,40," onward, which pins that both paths compute the same result. That row also means the test expects the library lookup to find "Young" from "young". With control columns in the header, the CSV output has to show each row's figures, so these files get mean_x, sd_x, mean_y, sd_y, t, n in front of case_x and case_y. A file without control columns keeps the old header, and a separate test checks that id,case_x,case_y,r, is unchanged so existing scripts keep working.

Row errors must not stop the run. A negative sd_x goes through the same validation as the command-line path and produces the same INPUT ERROR text, prefixed with the file name and line 4. A row that fills some of the six but leaves mean_y empty is refused as "the row leaves mean_y empty; give all six of mean_x, sd_x, mean_y, sd_y, t and n, or none". An unknown name gives "there is no sample named 'Nobody' in the library". A row with nothing of its own and no command-line sample gives "the row has no control sample, and none was given on the command line". Any such rejection makes the exit status kExitRejected, but the good rows are still printed, which is why the test expects exactly four CSV lines.

Header faults are different because they make the whole file unreadable. They are reported as "file: line 1: message", with a colon after the file name, unlike the row messages. There are four header cases. Naming only some of the control columns gives "the header needs all six ... or none". A stray column gives "unknown column 'colour'". A repeated sample column gives "the column 'sample' appears twice". A header without case_y gives "the header needs case_x and case_y".

In report format, a row that took a library sample should say so. The line "Control sample from the library: Young; source: Appendix B" should appear exactly once, only for the named row, and not for rows that carry their own figures or fail. In the report run no sample is given on the command line, so line 2 ("plain") must be the first error.

For the tests, I save the library sample first with a source so the report line can be checked exactly. File paths go through the Local helper, and I move the older good.csv case onto it too so every sample test writes its files in one place. The header cases go in one table-driven loop that checks both status and message text.